The interface is in Italian, but the numbers it shows (amounts, counts, averages in the draw archive, the main window's jackpot banner, the run texts' column counts) take their digit grouping and decimal separators from whatever locale the process runs under. Under an English locale you get "1,234,567.89", and under LANG=C.UTF-8 the C locale's separators get mixed into Italian text. Numbers should always appear with Italian separators, such as "1.234.567,89" or "€ 12.345.679", whatever the user's environment. The tests should hold that under Italian, English and C locales.

At present mDB::FormatNumber builds a default QLocale, clears OmitGroupSeparator, and formats with 'f' and a precision clamped to 0..37. So the output follows QLocale::setDefault, which by default follows the system. wMain::amountText and runtext::columnCount each build their own default QLocale the same way and format an integer. The existing test, FormatNumberGroupsDigitsInTheLocale, actually asserts this locale-dependent behaviour and expects English separators under English. Since the program's text is Italian, that mix is the bug, and a C locale (as under LANG=C.UTF-8) makes it worse.

I'll have FormatNumber construct QLocale(Italian, Italy) explicitly and set DefaultNumberOptions, so grouping is on and no inherited option leaks in. Then I'll route amountText and columnCount through FormatNumber with zero decimals rather than repeat the fix in three places. That leaves one place that decides separators. Passing the llround result as a double is fine at these magnitudes. The SQL value formatting stays untouched, because it must keep ignoring locale, and the existing SqlValuesIgnoreTheLocale test covers it.

For tests, I'll add QLocale::C to the parameterised locales and rename the case to say it is Italian whatever the locale. It will pin down a table of values: large amounts with two decimals, integer counts that need several group separators, a three-decimal average with padded zeros ("3,020"), zero with decimals, negatives with grouping ("-1.234,50"), a value just under a thousand, and a negative precision that clamps to 0 and rounds 2.6 to "3". The amountText and columnCount tests should loop over the same three locales. The page fixtures that used to set an Italian default should now set English, to show that the Italian output does not depend on it.